The gallery has no pages for bar charts, so bar series are never rendered or shown alongside the other chart kinds. I want bar pages in the gallery. Some bar charts take their data from a data source. That data set lives only in code, so the gallery must treat such charts like charts with event handlers: they cannot round-trip through a saved document.

Today GalleryPages builds its list by calling a fixed set of Add*Pages functions, from styles through markers. The gallery's main program calls the same functions one by one, so a new group has to be added in both places. The header declaring these functions needs the new one too. HasCodeOnlyParts decides whether a chart's document can reproduce it. It flags axes with an OnGetScaleLabel handler, and series whose class has no meta object of its own. Bar charts probably bind a data source to a series. That binding is an object the program owns, and a document cannot carry it, so a reloaded chart would be missing its data and wrongly fail the round-trip comparison.

I check each series' "DataSource" property and cast it to TDataSource* from the framework's qvdb header. I use the generic property so this file needs no bar-specific type. A series without that property gives an empty variant, and the cast yields null, so ordinary series are not affected. The comment gets a mention of data sets as a third code-only part. A test should confirm that a data-sourced bar page is skipped for round-trip, and that the other bar pages still pass.